Two UTF-8 converters, PhraseTextConverter::decodeUtf8 and TextConverter::convertUtf8, each hold their own copy of the logic that completes a character cut off at the end of a block. The copies already differ in small ways. They should share one behaviour so that a fix to one cannot leave the other wrong.

Right now, when `m_heldSize` is nonzero, each converter builds an 8-byte buffer. It puts the held bytes in it, adds up to three bytes from `in` (`std::min` in one copy, a ternary in the other), and calls `utf8::decode` on the result. If the result is `Incomplete`, it appends the taken bytes to `m_held`, grows `m_heldSize` and returns. The comment claims that only happens when n < 3. Nothing is wrong with it today, but it is the same delicate step written twice, and the two are already drifting apart in form.

I'll move this into one helper, `utf8::completeHeld(m_held, m_heldSize, in, n, ch)`. It returns the decode length and updates the held state itself when the result is `Incomplete`, so both callers shrink to a single call and return early on that result. The `Invalid` path and anything done with a valid length stay in the callers, unchanged. Tests should cover these cases: a split where the next block is shorter than the rest of the character (several tiny blocks in a row), a held start that the next block does not continue, and n == 0. Both converters should produce identical output for all of them.